Team reports undercount a team while one of its selected matches is still being played. The sets-played figure reads only what the team player has recorded, and the team player gets a match's games only once the match ends. So the games already finished in a live match are missing. The reports should count those finished games, and count a live match as played once it has one. The record table should carry a short note saying a live match is in no record yet. Site lines with an empty part should not print a doubled comma.

Today `GetSetsPlayed` runs one summed query. It adds up the team player's PLAYED in the SEASON table over every selected COMPID and returns 0 when the query fails or returns nothing. The team player carries a match's games only after the match is finished. So a match still under way adds nothing, even with two sets already decided. The report then shows fewer sets than the team has played. There is also no count of matches played that follows the same rule.

The selected-matches cache already knows what a live match is. `SMatch::InProgress()` reports it, and for a live match `GamesPlayed()` counts only the games finished under the season's rules: a two-point lead at the target, with the deciding game played to its own target. I can build on that and not guess from the raw score rows. For each of the team's matches in `TeamMatches(team)` that is in progress, I add `GamesPlayed()`. The SQL then asks only about the remaining ids, those whose `Find` returns nothing or a finished match. That keeps a live match from being counted twice if some team-player row for it already exists. I could instead subtract the live matches after the query, but that needs the exact amount stored for them, and I don't have it. Leaving them out of the IN list is simpler. When no ids are left, I skip the query and return the live count. A failed or empty query also returns the live count, not 0.

I also want a matches-played count, `GetMatchesPlayed`, that counts the same way. A live match counts only when it has at least one finished game. A finished match counts when its team player's summed PLAYED is above zero. To get that I group by COMPID rather than PLRID and count the rows with a positive sum. I need to check that `BuildCompIdArrayString` takes an arbitrary id vector the way `GetCompIDString` covers the full selection. The header comment on `GetSetsPlayed` needs updating to say it now includes live matches.

In `PrintTeamRecord`, a live match's `GetScoreWinLoss` answers ' '. So it adds no win or loss, and the record stays correct without any change there. What the reader lacks is an explanation. I count the live matches in the loop and, after `EndTable()`, write one line of text when there is at least one. The wording goes in a class constant, so the record and any test use the same string.

While I'm touching site output, the play-by-play set heading builds "Arena, City, State" by hand. It leaves a trailing separator when the state is empty, and it escapes CITY and STATE untrimmed. I'll add a shared helper, `PlixSiteHtml`. It trims and escapes each part, drops empty ones, and places a separator only between parts that are present. Each separator can be set by the caller, so the heading keeps its "&#44;&nbsp;" while other callers get ", ".

Tests should pin down several cases. A team with one finished match and one live match at one set each gets the finished PLAYED plus 2. A selection made of only the live match never hits the query, and a live match with no finished game does not raise the match count. The note appears under the record only when a live match is among the team's, and it reads exactly as the constant says. For the site helper, a match with no city gives "Arena, State", and one with no state ends with no separator.